Several lines in the operation runner are wider than the narrower column limit the project's formatter now enforces. Until they are rewrapped, running the formatter produces churn and mixes layout noise into behavioural changes. Re-lay them out to fit, with no change in behaviour.

Two expressions here run past the new width. One is the lambda that `startSimple` hands to `start`, mapping the body's bool to `Ending::Ok` or `Ending::Error`. The other is the lambda that `countdownShower` returns, which forwards `title` and `left` to `showCountdown` through `onWindow`. Neither needs any semantic change. I only move the break points the way the formatter would. For `start`, each argument goes on its own continuation line after the opening parenthesis. For `countdownShower`, the lambda moves onto the line after `return`. Captures, the order of moves and the return values stay exactly as they are.

The same rewrap probably runs through the module form sources and the worker-window tests, alongside the separate stop-test-on-destruction work there. Nothing new needs testing for this file. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.